When several members log in and close their connections at once, the practice partners feature is not dependable. Each welcome creates the member's two partners while the member is already gone. Those late partner logins should never be treated as ordinary members who get partners of their own, and the growing account list must not disturb the welcome that reads from it. The server should stay up, create at most two partners per member, leave no one seated, and still seat the next member normally. Separately, a proposal to two partners now ends at the first refusal, and one existing test still expects both refusals.

A member who logs in with partners enabled is welcomed, and the welcome adds accounts for his two partners, who then log in and sit with him. The existing tests cover members who stay or who leave before their partners arrive, one member at a time. They do not cover many members who close right after login, where the login and the close reach the server together. In that case the server welcomes the member, creates his partners, and then sees him gone before they have logged in.

I suspect two things go wrong there. First, a partner whose member has vanished could be handled like a fresh member and get partners of his own, so accounts and logins keep growing. Second, each welcome adds accounts, and that growth can probably move the storage a welcome is still reading from. This only shows up when several welcomes interleave, and it is what the sanitizers would report. The server-side fix still needs a close look. What I can pin down here is the observable behaviour.

The new test adds six members with the member password and records the account count. It then runs eight rounds. In each round all six log in through RawMember and close at once. The test waits up to scaledMs(5000) until the login count reaches round times six, the connection count is zero, and every table's players are empty. It spins events for another 100 ms and checks the same condition again, so a late partner login that seats someone is caught. Running several rounds matters because later welcomes are the ones whose accounts have to grow and move.

After all rounds the test bounds the extra logins (loginCount minus the member logins) and the account growth, each by twice the number of member logins. That is where the "no more than two per member" rule becomes checkable. A partner who wrongly received partners would push past the bound.

Finally Ana logs in and must get her start message. Her table must hold three players, Ana first and two partners by isPartner, and the connection count must settle at three. This shows that the server survived and still seats a member correctly after the churn.

The other adjustment is in the after-game test. A proposal now ends once, at the first no, so Bora's invitation to p1 and p2 no longer produces a refusal from each. Waiting for both "A?" messages would hang or fail. Instead I wait for the first "A?" and accept it if it names either partner, since which partner answers first is not fixed. Ana's proposal to a table with a free seat still gets its own refusal, and the lobby still has no open tables. This fits the companion proposal tests, which assert that every proposal ends once and that everyone in it is told.